The crash-safety test is flaky. When copies of the program are killed repeatedly, a save sometimes leaves a whole new note file behind, and the leftover check fails as soon as more than one appears in a run. The allowance for such files should grow with the number of kills, so a long kill loop doesn't fail on these expected leftovers while real strays are still caught.

Right now Leftovers::fault() passes only when there are no other files, at most one whole new note file, and no more empty files than emptyAllowed, which is 1 on Windows and 0 elsewhere. The one-whole-file limit is fixed per run. A kill can land after the new file is linked in and before the rename. Repeated kills can leave more than one such file, so the crashSafety test, which checks that kills equals 200, can exceed a flat limit of one even though nothing is wrong.

I'll have fault take the kill count and allow std::max(1, kills / 40) whole files. That is one per forty kills, with a floor of one so that short tests keep today's allowance. The empty-file limit and the rule against any other stray file stay unchanged. Both callers need to pass a count: crashSafety passes its kills, and changesAtOnce passes 2, which gives it a limit of one, just as before. The header comment needs rewording to match. For 200 kills the limit becomes 5.